The channel and client lists show how many bytes each row has sent and received, but not how fast it is moving data right now. Add a "Скорость RX / TX" column at the end of both lists showing current receive and transmit rates, so an operator can spot busy or stalled links at a glance.

ConsoleTables builds chanelRows_ and clientRows_ with kChanelColumns (7) and kClientColumns (5). Those counts also size the QStringList handed to each ListViewModel, so the model's column count follows the record's caption plus sub-items. A rate column is not a field of the record. It comes from tracking traffic over time. So I keep kChanelColumns and kClientColumns as the record's own layout, which the code that writes a row from a full record probably still relies on. I size the views by new counts one larger, with the rate column sitting at index kChanelColumns or kClientColumns. Bumping the record counts instead would blur "fields of the document" with "columns on screen".

Both the rows and the models here must take the view counts. If they disagree, the header would show an eighth section with no data behind it. The main frame's header and width tables get the extra entry, and saved column layouts from before, which have one fewer column, need a look so the new column still shows. A test should pin the model column counts at 8 and 6 and check that a row with no rate yet renders an empty cell.